Saves currently write their temporary file under a fixed name beside the target, then open it by name through the file stream. Scratch files have no protected home either. Saves should write through a temporary the replacement machinery creates and holds open. A work file should live in the temporary folder and be cleaned up on a signal. Write errors should say which file failed and why.

Today TFileStream only opens files by name through Create or Open, and Close always closes its descriptor. Callers such as CreatePlan and SaveProject build a ReplacementName path, create a stream on it, and then call ReplaceFile. WriteOut loops over pwrite and throws a bare "Stream write error" with no reason. The stream therefore can't write into a temporary that TReplacement has already made exclusively and locked. A write failure also doesn't name the target.

I'm adding two constructors. OnHandle wraps a borrowed handle and clears FOwnsHandle, so Close leaves the handle to TReplacement. Its write errors read "Unable to write to <fileName> (<reason>)". CreateWorkFile takes its handle and ticket from the work-file helper and stores the ticket in FWorkTicket.

CloseAndDelete then has to unlink while the lock is still held, forget the ticket, and only then close. The move assignment has to carry both new fields.

A test should check two things. Closing an OnHandle stream must leave the descriptor usable. A failing write must produce the named message.